When a watchdog or the operating system sends the program SIGTERM (or SIGINT or SIGHUP), it dies on the spot today. That happens in silent runs and in the GUI. A scan in progress loses whatever it has acquired, and no result is reported. The signal should end the program in an orderly way instead. A running scan should stop without asking, its data should be saved, the run should count as failed, and the main window should close.

Right now main, in the GUI path, sets up the application, calls initInstance, and goes straight into app.exec(). runSilent builds a SilentUserInteraction and calls RunUnattendedProgram. Neither path installs any signal handling. A SIGTERM therefore gets the default action and kills the process mid-scan. The fix is a TerminationSignals facility with install, pending and name. The handler should only record the signal. The real work belongs in MainFrameControl::endOnSignal, which stops the scan without a question, saves, fails the run and closes the window.

In runSilent I install the handlers before RunUnattendedProgram. The unattended loop then watches pending() and calls endOnSignal itself. In the GUI the Qt event loop owns the thread, so nothing can be done from inside the handler. I considered a self-pipe with a QSocketNotifier. A QTimer polling pending() every 200 ms is simpler and fast enough for a shutdown request. The timer skips its work while application.host() is still null, which can happen early in start-up. Once it acts it stops itself, so endOnSignal runs only once even if more signals arrive while the save is underway. The timer lives on main's stack and is declared after application, so it is destroyed before application. The lambda's captures stay valid.

A test should cover these points: a signal that arrives before a host exists is acted on later rather than lost; endOnSignal is called exactly once; and the signal name passed along is right, for example "SIGTERM". It should also confirm that a SIGTERM during a scan leaves a saved file and a failed result.